The sources are formatted inconsistently. Some files wrap arguments at a narrow width, others run longer. Constructor initialiser lists are split one per line in some places and joined in others. Class braces, the spacing before `// namespace` comments and include order also vary from file to file. I want every file, including the viewing commands source, to follow one formatting style that the formatter produces and reproduces. That way diffs stay about behaviour rather than whitespace, and reviewers stop correcting layout by hand. No behaviour should change.

This file builds the viewing menus and context menus, and it already works. The only problem is layout. The `CViewingCommands` constructor puts `QObject(&frame)`, `m_frame` and `m_layout` on separate initialiser lines. `Add` breaks its parameter list after `statusText` at a narrow width. A few calls run past the width the project now wants: the thumbnails `Add` call with its `Ctrl+T` sequence, and the hex context menu's `&Copy` action. Other files show the same drift, such as the header's class brace on its own line and a mis-spaced `} // namespace` in the hex edit source. The cause is probably that files were formatted under different rules, or not formatted at all.

I'd rather run the formatter over the whole tree under one set of rules than hand-edit the odd lines. Hand edits would drift again, while a tool-applied style can be rechecked at any time. That means wide lines get joined where they fit and too-long ones get broken. Short initialiser lists sit on the constructor line, class braces attach, and includes sort alphabetically, which moves `content/CompareText.h` after the `archive` include elsewhere. The header declaration of `Add` has to change in step with its definition so the two read the same.

Nothing semantic may move. The lambdas, the connected signals, `setCheckable` and the enabled-state logic in the hex context menu must stay token for token the same. The key check is that the project still builds and that running the formatter again leaves every file unchanged. If there is a format check in the build or CI, it should pass afterwards. Existing tests should pass unchanged, since no behaviour is meant to differ.